The loop check at the end of splicing new edges into a face keeps its own separate set of the edges it has visited. Every other boolean pass records this kind of "reached" state as a mark on the edge itself. The set costs an allocation and lookups on every face we splice, and it is the only part of the splicing that works this way.

The check should record visits on the edges, in the same way as the other boolean marks. Its results and error codes must not change, and a successful splice must leave every edge of the face unmarked.

Today spliceNewEdges walks the face's edgeLoop, then every new edge from firstNewEdge/nextNewEdge, and inserts each edge it passes into a PointerSet. Inside the walk, it throws kNoPlaceForNewEdge in two cases. The first is reaching an edge twice. The second is finding a broken next/prev pair, a null next, or an edge whose face is not f. Afterwards it compares seen.size() with oldLoop.size() plus newEdges. If they differ, it deletes the oldLoop edges that were never seen and throws "edges cut off every loop". The set exists only to answer "visited?" and to give a count. A flag bit in the edge marks plus a plain counter can do both, which removes the container and any allocation it makes, and fits how the hole bridging already uses kEdgeVisited.

I'll add a new splice-seen bit at 0x20 next to the other edge marks and include it in kEdgeBooleanMarks. I still need to confirm that 0x20 is not used by any other edge flag. Inside the walk, meeting an edge that already carries the bit is the same "loop runs into another" failure as before. I set the bit and bump the counter before the next/prev/face test, so the count means what seen.size() meant. In the cut-off branch, "not seen" becomes isFlagOff, and edges without the bit are unhooked from their partners and deleted as before.

The mark has to come off again, which the set never needed. On success every edge of the face was reached on closed loops, so a second walk along next from the same starting points clears them. A start whose bit is already off was cleared as part of an earlier loop and is skipped. On any throw the bits stay on the surviving edges. The operation is being given up anyway, and because the bit is part of kEdgeBooleanMarks, probably whatever clears the boolean marks or drops those edges takes care of it. I still need to check that the failure path really does that.

Tests should show that a successful splice leaves no edge of the face with the new bit. Splicing a second face, or running a second operation, must behave the same as the first time. The two failure modes must still throw kNoPlaceForNewEdge with their existing messages. In the cut-off case, exactly the unreached old edges must be deleted and their partners detached.